The engine now sometimes skips relay packet numbers that never arrive, and sometimes drops serial bytes that have waited too long for the broker. Neither event is counted anywhere, so an operator reading the stats line or the metrics file cannot tell whether it happened. Both should be counted alongside the existing drop counters, so these losses are visible when diagnosing a link.

The counter set already tracks duplicates, late relay packets and bytes with no listener. Each of these is a relaxed atomic in EngineCounters, bumped through a small Add method and copied into CounterSnapshot by Snapshot(). The relay side can now give up on missing packet numbers, and the serial side can drop bytes that waited too long for the broker. Neither has a counter today. I will add two fields of the same kind. missingGivenUp counts packet numbers, so it takes a uint64_t. staleBytesDropped counts bytes, so it takes a size_t, like AddNoListener. Each gets its own atomic member and snapshot field, placed after bytesNoListener so the drops stay together. Snapshot() must load both. The call sites that give up on numbers or discard stale bytes still need a look so they call AddGivenUp and AddStale.

The formatters need matching updates. The stats line should list "N missing given up" and "N B stale" after the no-listener figure. In the metrics text, I emit each new counter only once it is above zero, because the usual timings rarely trigger them and the file should otherwise look as it did. A test should set both counts and check the exact stats line. It should also check that both metric lines appear with their values.